Two test files each define their own copy of the helper that launches the est30 binary and collects its exit code, stdout and stderr. The copies have already drifted: one can set LC_ALL and skips writing empty input, the other cannot. The tests should share one helper so they launch the tool the same way.

In the transaction/script test file, est30() starts the binary at EST30_BINARY_DIR "/apps/est30/est30" through QProcess, always writes the input, closes stdin, waits up to 120000 ms, and returns a ToolRun holding the code, out and err. The tool test file has a slightly richer version. It takes an optional lcAll that it puts into a copy of the system environment given to the process, and it writes input only when input is non-empty. Keeping two copies like this lets them diverge further. I am moving ToolRun and est30 into a shared ToolRun.h. Both files include it and drop their QProcess includes, and the tool file also drops QProcessEnvironment.

The shared version should be the superset. It takes lcAll as a defaulted third argument, so the calls in this file that pass only args and input still compile. Writing no bytes for empty input behaves the same as writing an empty QByteArray, so nothing changes here. The header probably belongs in the test directory, with the EST30_BINARY_DIR definition still reaching it. The existing tests in both files need to keep passing without edits.